The sub-leaf table is sized from counts in "poly.in", and it is zero-filled through a plain std::vector. When that allocation cannot be made, the run dies with a bare std::bad_alloc or with something worse. Such a failure should end the run with the same clear message the large arrays give. The message should state the bytes requested, which table it was for, and which input file set its size, so a user can correct the input.

Right now real_table::allocate computes rows times cols as a size_t product and passes it straight to v.assign. A memory failure therefore escapes as std::bad_alloc and names neither the table nor the file. large_array already turns a failed allocation into fail::unchecked with the byte count and a caller-supplied description. I want that same report for std::vector. I am adding a helper next to large_array rather than converting the table to large_array, because the table's v is a std::vector and other code probably relies on that. The helper takes an int64 element count, clamps a negative count to empty, and computes the bytes with __builtin_mul_overflow.

On overflow, or when the count is above max_size(), I throw bad_alloc myself, so one catch handles every failure. In the overflow case the byte total cannot be written as a single number, so the message states it as the element count times sizeof(T). real_table::allocate needs a "what" parameter, and allocate_subleaf builds that text from nleaf, jjc and "poly.in". Any other callers of allocate still need a look. A test should check that zero and negative sizes give an empty table, that a normal size gives all zeros, and that an impossible count produces the "cannot allocate" message naming the table.